Two problems with popup menus. First, the shortcut shown next to a menu item only reflects the application-wide hot keys. If the control that owns the menu, or its window, binds its own key to the command, the menu shows the wrong key or none at all. The owner's key should win, then the window's, then the application's.

Second, pressing in one popup, dragging into a sub-menu or parent popup of the same chain, and releasing over a row does not choose that row. It should, as in native menus.

Today `FillHotKeyTexts` looks at one source only: when `App()` has a global hot-key manager, it asks that table for the keys bound to the item's command and shows the first one. A control that binds a command locally is never asked, and neither is the window's own manager. In the case I care about, the owner binds F3 to Copy and the application binds Ctrl+C to it. The menu then advertises Ctrl+C, even though pressing F3 on that control is what the user would reach first.

The fix is a precedence order, consulted one table at a time. First comes the owner's `GetLocalHotKeyTable()`, then `root->GetGlobalHotKeyManager()`, then the application's manager. The first table that yields any keys decides the text. Any of these can be missing: there may be no owner, no root, no manager on the root, or no `App()`. So each slot becomes a nullptr that I skip, rather than a branch per source. A small fixed array walked by one loop keeps this readable. An item whose command has no binding anywhere still gets an empty text, and items that already have a hot-key text or no command id are still skipped as before.

The drag handling in `OnMouseMoved` currently mixes two jobs. One is finding what is under the pointer in root coordinates: a `LComboMenu` title, or a popup that belongs to this chain, walking `mSubMenuRCPtr` downwards and `GetParentPopup()` upwards. The other is forwarding the move. A button-up needs exactly the same lookup, so I'm pulling the hit test and chain check into a private `FindChainTargetAt` that returns the combo menu, the chain popup, or null. I'll keep the original semantics: the walk up from the hit control skips non-popups and this popup itself. The first other popup it meets ends the search, whether or not it is in the chain, so a foreign popup stacked above never gets used.

For popup targets, I'll call `HandleDropDownPointerMove` directly with the local point instead of synthesizing an `OnMouseMoved`. The synthesized event lands inside that popup's bounds, and since this very handler returns early for points inside, routing through it is at best indirect. The drop-down handlers state the intent plainly. The combo menu title still receives a synthesized `OnMouseMoved`, as it does now. I'll also replace the hand-written bounds test with `ContainsPoint`, which presumably checks the same rectangle, though its edge semantics need a look.

The new `OnLeftButtonUp` override first lets `LCheckedListBox` handle the release as usual. It does nothing more when the point is inside this popup. Otherwise, if the chain target under the root point is a popup, it passes the local point to `HandleDropDownButtonUp`, which is expected to choose the row. A release over the combo menu title, or over anything outside the chain, is deliberately ignored here. The header needs the override and the private helper declared. I should check that choosing a row from another popup, which likely tears the chain down, can't leave this popup running code on a destroyed object after the call returns.

For tests, the hot-key precedence is the easy one to pin. Give the application Ctrl+C for Copy and F5 for Paste, and give the owning top-level control F3 for Copy through its string table. Then expect Copy to show F3, Paste to fall through to F5, an unbound item to stay empty, and the row's hot-key label to show the same text. The drag-release path deserves a test too: press in a parent popup, drag into an open sub-menu, release on a row, and check that the row's command is executed.